The data-folder tests still use the old flat core header paths. The core headers now live in subfolders for actions, disk, journal and values, so these tests must follow. The tests also never check a folder nested inside the recalculation's hidden folder. A stopped recalculation can leave one, and the next start should remove it completely, as it does with the plain leftover files.

This test file includes the core headers by their old flat names, such as core/recalculation.h, core/journal.h and core/history.h. The core is now split into core/actions, core/disk, core/journal and core/values, so I point every include at its new place. What the test uses from history is probably just the line value, so I include core/values/history_line.h rather than core/actions/history.h. I also add core/actions/recovery.h, since leftover removal at start probably sits there now. One comment cites core/journal.h as the place that explains each flush, so it has to name core/journal/journal.h instead.

On the behaviour side, the leftoversAreRemoved rows cover stray files, such as .recalc/0.new and 0.old, and a link standing where .recalc should be. None covers a subfolder. Clearing one level of files and then removing the folder would fail on a nested tree, and a half-cleared .recalc would remain. I add a row with Clients/.recalc/inner/0.new and Clients/.recalc/inner/deeper/x, two levels deep. It should pin down that a start leaves no trace of .recalc. The check command should also report that folder as left by a stopped action, and that belongs in its own tests.